In the account bar, leaving the user-name field and picking a host run the same rule: a value that differs beyond letter case counts as a different account, so its status and line limit are fetched again. Each handler carries its own copy of that rule, and the copies can drift apart. Both fields should keep behaving exactly as they do now, from one shared rule.

Today `txtHauptLeisteUserdatenUsernameExit` and `txtHauptLeisteUserdatenHostSelect` each read their widget's text. Each compares it with the stored setting through `SameTextAscii`. When the two differ, the handler writes the new value into Settings, then calls `RefreshAccountInfo(Save)` and `RefreshLineLimit()`. Either way, it writes the value again afterwards, so a change in letter case alone is kept without a refresh. After that, the user handler calls `Save`. The host handler first refills the box with `RefillHostBox(Host, true)` and applies the provider profile. I want one file-local helper in an anonymous namespace. It takes the setting by reference, the field text and the save callback, so it does not need the bar itself. The value must still be written before the refreshes, since they probably read it from Settings. The final unconditional write also stays, so that case-only edits keep their effect. I need to check that `TSaveFunction` is the type of `Save` and that a null `Save` is still fine inside `RefreshAccountInfo`. Each handler keeps its own follow-up steps.

A test should pin down two cases for each field. A case-only edit updates the setting without refreshing. A real change refreshes the account info and the line limit once, then saves. On the settings page, the editable host combo also gets `NoInsert`, so a typed host is taken on OK rather than added to the list by Enter.